Two launch tests each repeat the same setup: they create files with given wide-character names in a scratch folder, list that folder through the real Win32 ROM list, and read back the entries the window shows. The copies are already drifting in layout. The fixture should provide this setup once, so that tests about awkward file names stay short and read as what they check.

The Cp932 test and the changed-names launch test each run their own loop. It widens the scratch folder's narrow path with a wstring built from begin/end, appends each name, creates and closes the file with CreateFileW, then calls DirList and m_window.ListEntries(). I want a protected helper on the shared fixture that takes the folder, an initializer_list of wide names and the caller's Win32RomList, and returns the entries. Both tests probably derive from that fixture, but I still need to confirm it. The list stays caller-owned because building it needs m_window.Handle() and IDC_ROMLIST, and the tests may want it afterwards. The fixture header then needs win32_rom_list.h and <initializer_list>.

One catch: ASSERT_TRUE only works in functions that return void, so the helper has to use EXPECT_TRUE around DirList. If listing fails, the test is still marked failed, and each caller's ASSERT_EQ on the entry count stops it before it indexes the entries. The byte-wise widening of the folder path is only right for ASCII scratch paths, and it behaves exactly as the inline copies did. No new test is needed. The two existing tests must keep passing with their current counts of 2 and 3 entries.